The test fault helper can make reads fail as if access were denied, but it cannot act like a failing disk that opens a settings or preset file and then returns EIO on every read. Tests need that case to check that an unreadable but present preset keeps its favourite mark and is not taken for gone.

Today the helper understands "unreadable", which sets the fault to EACCES with false as its second argument. "readable" clears it, and so does "descriptors back" when no descriptor is held. The preset scan now tells a file that is absent apart from one that is there but could not be read. A preset whose file could not be read keeps its mark, and only a file gone from a folder read to its end is unmarked. EACCES on open does not test the harder case, where the open succeeds and the read then fails with an input/output error.

I am adding an "input/output errors" request that sets the fault to EIO with true as its second argument. I take true to mean the fault probably hits reads of an already opened file rather than the open itself, but I still need to check what that flag does. I am not adding a new clearing request. "readable" already resets the fault, so the header comment says it lasts until "readable". A test should confirm that under this fault, a favourite preset whose file stays on disk keeps its mark, and that after "readable" the file reads normally again.